The read-ahead helpers are woken too eagerly. Every request the walk queues may wake a sleeping helper whenever none is looking for work. A helper that takes an entry with more left may wake another, so even a small burst can rouse the whole pool. Waking a thread costs more than listing a folder, and each such wake makes the walk's thread take the helpers' lock. I want sleeping helpers woken one at a time, and only while requests pile up faster than the awake helpers clear them. Stop must still wake every helper at once.

Today `Request` pushes the slot and calls `WakeOneIfNoneLooks`. That function returns early if any helper counts itself in `looking` or no helper sleeps. Otherwise it takes `mutex` and calls `notify_one` on the `wake` condition variable. `Run` calls the same function after every successful `TryPop` that leaves the ring non-empty. Helpers sleep in `Sleep` under that mutex, after moving themselves from `looking` to `sleepers`. The wake rule is "nobody is looking", not "there is more than the awake helpers can handle". One entry beside a busy helper can therefore wake a sleeper. The chained wake from helpers then drags in the rest one after another. On top of that, the walk takes the lock for each wake.

I want a rule based on the backlog. If n helpers are awake and more than `kWaitingForEachAwake` (8) entries per awake helper are waiting, wake exactly one more. The awake count is the number started minus the sleepers, clamped with `std::min` so it cannot underflow. I record the started count in a new `helpers` field, set in `StartHelpers` after each successful thread creation. A `wakeUnanswered` flag stops the walk from issuing a second wake before some helper has come out of sleep. That way a burst grows the pool one by one, each wake only while the backlog still stands. The helper-side chained wake goes away, and so does the whole `looking` counter.

To keep the walk's thread free of locks, helpers sleep on a futex word instead of the condition variable. In `Sleep`, a helper reads `wakes` into `seen`, then increments `sleepers`, then checks `stopped` and `Empty()`. Only then does it `FUTEX_WAIT` on `seen`. The walk pushes before it reads `sleepers`, and every access is seq_cst, so either the helper sees the entry or the walk sees the sleeper. A wake landing between the helper's last look and its wait bumps `wakes`, and the futex returns at once rather than losing it. Stop sets `stopped`, bumps `wakes` and wakes `INT_MAX` waiters, so every helper leaves. The mutex and `done` stay for Stop's bounded wait on `finished`. A condition variable with `notify_one` could also express this, but it needs the lock on the walk's side, which is the cost I am removing.

Edge cases. If the ring is empty, the function does nothing. With every helper asleep, awake is zero, so a single waiting entry is enough to wake one. Any helper leaving sleep clears `wakeUnanswered`, including a spurious return. That only allows one further wake, which seems acceptable. Checking per request would repeat the load of counters for every entry. So the check becomes a public `WakeOneIfBehind` on the queue, and callers invoke it once after queuing a batch.

That moves responsibility to the caller. `ReadAhead::Refill` has to call it after its loop. Its early `return`s, on reaching the end of the tree or on a failed `Ask`, must become `break`s, or requests already queued in that pass would never trigger a wake. The class comment should stop promising that a request takes the lock to wake a helper. Any other caller of `Request` probably needs a look to see whether it should now wake too.

Tests: the existing test where a helper is kept by a file system that never answers needs a `WakeOneIfBehind` after its `Request`. Its single helper may already be asleep, and the request alone no longer wakes it. Worth pinning: one request with all helpers asleep is taken after the call, Stop returns promptly with sleeping helpers, and a long burst eventually has several helpers working.